A save file that is cut short, or one marked by a later version of the game, loads today without a word to the player. A cut one is really damaged. Both should still load what they hold, but the player should be told which file it is and what was odd about it.

ReadSaveBlock already accepts a block shorter than kSaveBlockSize, reading the missing fields as 0. It also accepts a version above kSaveVersion and reads it field by field as this version's. In both cases it returns a plain 1, the same as for a whole block. The only trace of a cut block is a DebugPrintf, and a later version leaves none. The caller in SaveFileLoad only tells refused (0) from accepted, so it cannot name either case. I keep 0 meaning refused. Acceptance becomes a base value kSaveParsed, with a bit for "cut" and a bit for "newer" ORed in, since a block can be both. Returning 1 for a clean block stays compatible with the existing test's expectation.

The loader then reports each bit on stderr, naming the path, and still keeps the data. The header comments for ReadSaveBlock and the parser type need rewording. The table test should expect the combined values for the later-version and one-byte-short cases. A file-level test should check three things: a whole save prints nothing, a cut one says it is damaged with its length, and a later one says it was written by a later version. In all three the records should still load.